After a bucket fill, the canvas gives no sign of what changed: the fill only reports whether any pixel was painted. The screen should update right away after a fill, redrawing only the region the fill touched. Big pictures should not need a full redraw for a small fill.

Today UndoHistory::fill clears m_painted.spans and calls floodFill, which returns a bool. On false it returns early. Otherwise it pushes a step holding the painted spans and the replaced colour, adds the step's bytes to m_bytes, trims with keepWithinBytes when over m_maxBytes, and returns true. Canvas::fillAt throws that bool away, so it has nothing to tell it which part of the picture to repaint. The spans are in the step, but walking them again to find bounds would be wasted work. floodFill already visits every run it paints, so it is the cheapest place to gather a bounding rectangle and a pixel count. It will return those as a FillResult that converts to false when nothing is painted.

In this file, fill keeps the same early return on an empty result. It otherwise passes floodFill's result through unchanged and leaves the undo bookkeeping alone. The header signature changes to match. Canvas::fillAt then repaints the returned rectangle, offset by kBorder, and the fuzzer casts the result to bool. A test should check three things: a press outside the picture returns an empty result and pushes no step; an area already in the fill colour does the same; and a real fill returns the exact rectangle and pixel count it painted.